The SQL that sets the new diagnosis date on every generic IATF row of a lot is built with chained string substitutions. Each step rescans the text already filled in, so inserted values can be altered. The statement should be built in one pass and match the project's style.

In importarLote, the UPDATE that writes data_dg for the lot calls arg twice in a row: first with SqlDateLiteral(DataDg), then with IdLote. Each arg call replaces the lowest-numbered placeholder it finds in the whole string, including text an earlier call inserted. So if the date literal ever held something like %2, the lot id would go into the literal as well as into the WHERE clause. With an ordinary date literal that probably can't happen, but the pattern is fragile, linters flag it, and the same cleanup is going on in other places.

I'll use the multi-argument arg with QString::number(IdLote), since that overload takes only strings. It fills all placeholders in a single pass and never rescans substituted text. The next statement, the dias_inseminacao update, has a single placeholder, so it can stay as it is. For normal inputs the SQL text should be the same as before. An existing test that checks every row of the lot gets the new data_dg, older imports included, should keep passing.